The contacts server dialog cannot be driven from automated tests. Its address, user, password, interval and certificate fields have no stable names, so a test cannot find them to fill in values and check what gets stored. Each field needs a stable name so a test can reach it.

Today ContactsServerDialog builds m_url, m_user, m_password, m_interval and m_fingerprint and adds them to the form layout. None of them gets an object name. A test can only find a field by its type or its position, and the dialog holds several QLineEdits, so that kind of lookup is fragile. I want to give each widget a fixed object name, using the tb prefix and the matching setting name: tbContactsURL, tbContactsUser, tbContactsPassword, tbContactsInterval and tbContactsCertificate. A test can then call findChild on those names. This is cleaner than exposing accessors only for tests, and the dialog's behaviour does not change.

The sync menu test gains serverDialogStores. It checks that the password field uses password echo and starts empty even when a password is already stored. It checks that the URL is stored with its surrounding spaces trimmed, and that the user and interval are saved. Leaving the password field empty must keep the old password; typing a new one must replace it. The password file must not be readable by group or others.